The back-test benchmarks only time reading one snapshot of a three-snapshot 3連単 analysis file. They do not time what the analysis window does when it opens such a file: it reads the whole file, with its odds snapshots and payouts, into the analysis inputs, and it writes the file again on save. Now that an analysis file can hold many snapshots of all 4,896 trifecta tickets for 18 runners, both read and save speed matter. The benchmarks should measure a full read of a file with one snapshot and with three, and a save of a one-snapshot file.

Today TrifectaFile always writes three sections: the latest `[trifecta]` with Ratio and Time, then two dated `@` snapshots. Each section holds every ordered ticket of 18 runners. BM_ReadTrifectaSnapshot reads a single snapshot back from that text. The window does more than that. It reads the whole file through ParseSidecarBytes into AnalysisInputs and saves with SidecarBytes. Version 3 of the format adds snapshots and payouts and raises the size cap to 64 MiB, so a full parse and a full write are now the paths worth timing.

I'll give TrifectaFile a snapshot-count parameter that defaults to 3, so the existing benchmark and its callers keep their current output. With that, a new BM_ParseTrifectaFile can run with Arg(1) and Arg(3), which shows how the cost grows with each extra snapshot section. An outer loop over `s < snapshots` is enough, because the header table already holds three entries. The loop has to stay within that bound, and it does for 1 and 3. Inside the timed loop I check that actualOf(BetType::Trifecta) has 4,896 entries. If it doesn't, I call SkipWithError with the parse error, so a failed parse can't pass for a fast one. I pass payouts.size() to DoNotOptimize so the compiler keeps the result.

BM_WriteTrifectaFile parses a one-snapshot file once, outside the timed loop, and then times only SidecarBytes(in). I keep this at a single snapshot for now. It is probably worth checking that the writer emits the tickets in the order the one-pass OddsLine reader expects, so a saved file is read back on the fast path. The header needs core/analysis/analysisinputs.h for AnalysisInputs and the sidecar functions. Correctness stays with the unit tests, sidecarVersions and snapshots; these benchmarks only guard the count.